The league join dialogs look off. Their title carries side insets meant to keep it clear of a close mark in the top-left corner, plus extra space above it, so it sits lower and narrower than it should. The body text is left-aligned under a centred title. Both dialogs should show the title flush under the close mark and the text centred beneath it, in line with the other small dialogs.

In joinDialog, which both join dialogs share, the title label gets contents margins of 40 on each side and 16 on top, with 8 below. The comment says this keeps it clear of a close mark at the frame's top left. The body label is built with no alignment, so it wraps left-aligned. The other dialogs are dropping their equivalent insets: the warning title loses its kWarningTitleInset margins, and dividedTitle loses its top parameter. That probably means the close mark no longer overlaps the title area, so these insets only push the title down and squeeze it.

I'll cut the title margins to just the 8 below, keep the frame padding as it is, and pass Qt::AlignCenter to the body label. Word wrap stays on, so long texts still wrap, but each line is centred. I'll reword the comment to match. Worth checking by eye: a long title now uses the full width, and the close mark should still not cover it in either dialog.